Spanish/English text selection exists in two places. The install flow has its own private helper for choosing between a Spanish and an English string. The UI code uses a separate helper that lives in the UI language module. Both do the same thing. Because of this, the install code and the UI card/main-window code cannot share one definition, and it is easy for them to drift. I want a single shared place for this choice that the install layer, the card model and the main window all use, with no change to any visible message.

Right now the installer source has an anonymous-namespace `pick (bool spanish, const char* es, const char* en)` that wraps the chosen pointer in `juce::CharPointer_UTF8`. It is used for the download-only message, the "extracting and installing" notice, and the installed / not-detected messages.

Separately, the UI language module declares `bilingual` in namespace `kvl` next to `systemLanguageCode()`, and builds the result with `juce::String::fromUTF8`. `MainComponent::t` and the card model's helpers call that one. The card model includes `ui/UiLanguage.h` only to get it.

The install layer should not depend on a UI header just to choose a string, and keeping two helpers with the same job invites divergence. So I'll move the helper into a platform-level header, `platform/Bilingual.h`, as `platform::bilingual`. Every caller will use that one function. I'll remove the local `pick` and the declaration and definition from the UI language module. Putting it under platform rather than keeping it in the UI module lets the installer use it without reaching into ui/. I'm not inlining a ternary at each site, because that would scatter UTF-8 conversion details everywhere.

The calls switch one-for-one. In the installer, the three-argument multi-line call only needs re-indenting. `MainComponent::t` and the card model's `t` lambda and helper calls take the `platform::` prefix. In the card model, the include changes from `ui/UiLanguage.h` to `platform/Bilingual.h`. I should check that nothing else in that file still needs `UiLanguage.h`.

The two old helpers built the string differently: one through `CharPointer_UTF8`, the other through `fromUTF8`. The shared version has to handle non-ASCII literals like "versión desconocida" correctly either way. I also need to grep the project for any other unqualified `bilingual` or `pick` callers that would now fail to compile.

A test should check that `platform::bilingual` returns the Spanish text when `spanish` is true and the English text otherwise. It should also check that accented Spanish text round-trips as proper UTF-8. The installer's download-only message should still read identically in both languages.